Every dialog sets up its object name, title, frame, design font and program icon in its own way, and they have drifted apart. The job settings dialog, for one, never gets the program icon. All dialogs should share one consistent setup, so none is left out.

Today the about box, both help and port dialogs, the add/edit port editor and the job settings dialog each call setObjectName, setWindowTitle, setWindowFlags and ApplyDesignFont by hand, and all but the job settings dialog call ApplyProgramIcon. The job settings dialog skips ApplyProgramIcon and only sets kFixedDialogFlags after its layout and buttons are built. Form3 is the one dialog that deliberately uses a resizable, minimizable frame. I want one function in the window style code that does all five steps. Its frame argument defaults to kFixedDialogFlags, so only Form3 has to pass its own flags. The title goes through QString::fromUtf8, and the header only needs a forward declaration of QDialog.

Each constructor then makes a single call, placed before its size and controls are set. For the job settings dialog, this moves the frame flags to the top of the constructor. setWindowFlags can hide a widget again, so setting it before the controls are built should do no harm, but that is worth checking. A test should check, for each dialog, its object name, its title, its window flags (fixed by default, Form3's own flags for Form3), and that its icon is set.